When a requisition has no department e-mail address, sending its export still goes ahead: the temporary directory and export file get built first, and only then is there any trouble. Sending should stop at once with a clear error. That error should name the requisition and tell the user to enter the department's address on it.

Today DataExport::send creates a scratch directory and runs makeFile first. Only after that does it load the requisition through m_data.LoadRequisition and fill the message placeholders from it. Nothing checks EMailAddress, so a requisition without an address probably fails somewhere further on with a message that does not say why. Or it builds a message with no recipient. Either way the file work is wasted.

I'll move the LoadRequisition call to the top of send. Then I test r.EMailAddress.trimmed() for emptiness before any temporary directory or file exists. If it is empty, I return fail with a specific message that names reqNumber and asks for the address to be entered. Trimming matters because an address of only whitespace should count as missing. The same loaded r is then used for FillReqPlaceholderLines, so it is still loaded just once. A test should send a requisition whose address is blank or only spaces and check that the failure text names the requisition. A requisition with an address should go through as it does now.